The main dialog's tests check several things only loosely, and some behaviour goes untested. At start-up the checks only require that some profile is selected. After emptying the list they only require frame rate index 0. No test covers the Add dialog's file-type choices, whether Delete leaves the list alone during a conversion, whether files dropped together each get their own length, or whether Home, End, Page Up and Page Down move the list's selection. A regression in any of these would pass unnoticed. I want the tests to state exactly what the user sees in each case.

Today the start-up check is only that `Selected(IDC_PROFILE_SETTING)` is greater than 0. After Remove All, the only check is that the frame-rate combo is back at index 0. Both would pass with the wrong profile loaded, or with most combos never reset. I'll read the face text of every settings combo: video type, size, frame rate, video quality, aspect, channels, audio quality, sample rate and volume. Then I'll compare the whole list against what the file's default profile gives at start-up and against the program's own defaults after a reset. The two states differ, for example MPEG4 against AVC and 512 against 576 kbps. Checking both proves that the reset really replaces the profile's values rather than leaving them. The profile index becomes an exact 1. The combo strings keep their odd padded spacing, such as "512   kbps", so the comparison must use them verbatim.

The Add dialog test already answers the common dialog through a hook that finds `cmb13`. I'll have the same hook read every entry of the file-type combo (`cmb1`) into one string, each entry ending with '|'. That pins the filter names and their order on the first opening. The lambda must then capture by reference so it can fill the outer string.

The run test already posts a tab click and a trim drag during the conversion. I'll also post a Delete key to the task list. Instead of reading one cell, I'll compare the whole end-time column against a single "00:01:00". That shows the row is still there and its time is unchanged. The comment above the test has to name Delete too.

For dropping, the test only compared the source names. Reads finish asynchronously, so checking lengths right after the drop would be flaky. I'll split the waiting half out of `Add` into its own helper and call it after the `WM_DROPFILES` message. Then every row has its own end time: the wide clip 4 seconds, the others 3. For the keys, starting with the mark on row 3 of four, Home should go to 0, Page Down to 3, Page Up to 0 and End to 3. Each key must also be consumed by the list, which is what `Consumed` checks. The old comment deferred key coverage to a separate list-navigation test. That coverage now lives in this test, so the comment only needs to say the list takes the keys. Page Down landing on the last row assumes the page is taller than four rows, which holds for this list's height as the test sets it up.

Two smaller cleanups come with this. The check-box clicks are written out twice as a loop building a `CellHit`, so I'll give them a helper taking an initializer list; that needs `<initializer_list>`. In the overwrite test, `MakeFolder("one")` and `("two")` sit inside the per-file loop and run four times. They belong before it. The three progress expectations collapse into one column comparison with a single message.

The folder-browser test ran on the normal fixture, whose destination comes from the registry. The separate Videos-folder test already rebuilds the dialog with an empty `destination`. I'll merge the two, so the browser's "make a folder" check runs on the dialog that fell back to the Videos folder. Together they describe the case of no stored output folder.